The list pages of the editor (ZDC1200 contacts and systems, scan lists, roam channels and zones, zones, emergency systems, encryption keys, DMR IDs, network settings) are built from two separate arguments, a document source and a refresh callback. When a page asks another page to reload, it names the target by a bare integer such as 3, 5 or 40. That makes the tests hard to read and lets a wrong page number pass unnoticed. Pages should take their shared context as one object, and reload requests should name pages by a typed, readable identifier.

Today every page under test is constructed with docSource() and refreshRecorder() from the ChannelPageTest fixture. refreshRecorder() collects the pages a page asks to reload into a std::vector<int> named refreshed. The tests then compare against literal ints: 3 for the channel editor, 5 for the general parameters page, 40 for roam zones. In some places they use named int constants like kChannelEditorPage or kZdc1200ContactPage. The same meaning is spelled several ways, and any integer is accepted, so a typo in a page number still compiles.

I'm moving to a single context, ctx, held by the fixture and passed to each view's constructor. The page identifiers become a PageId enum, so refreshed becomes a vector of PageId. Bundling the document and the refresh sink into one object means future shared services won't need another constructor parameter on every page. A strong enum also makes the compiler reject stray ints. I considered keeping the int constants and just renaming them, but that leaves the type loose. In this file, CV and SV are now built from ctx, and the two expectations on kZdc1200ContactPage become PageId::Zdc1200Contacts. I also brace the single-line if around the message check in IdEditorFollowsTheCallType. That keeps the style consistent.

Other work follows from this. The fixture has to expose ctx and switch refreshed to PageId. Each view constructor and its refresh call sites probably need to move to the context and the enum. The scan, roam, zone, emergency, encryption, DMR ID and network tests need the same edit. The tests should keep pinning both the exact order and the count of refresh requests. Examples are two ChannelEditor entries after an add and a delete, and none after a rename that is refused.